Named pipes are missing from the Win32 file layer. Programs that open a pipe client with CreateFileW on a `\\.\pipe\...` name, and then talk to it through ReadFile and WriteFile, get a filesystem lookup instead, so the exchange never happens. Separately, overlapped file reads and writes only record the byte count. They never mark the operation complete or signal the caller's event, so code that waits on that event or calls GetOverlappedResult can hang or misread the status. Both pipe clients and overlapped I/O should behave the way Windows callers expect.

Today CreateFileW goes straight from argument checks to converting the name with ToPosixPath and stat-ing it, so a pipe name is treated as an ordinary path. ReadFile and WriteFile look the handle up with LookupFd and loop over the descriptor. When an OVERLAPPED is passed, they only set InternalHigh to the total. Internal is left as the caller initialised it, and hEvent is never set. Since these transfers have finished by the time the functions return, callers that wait on the event or call GetOverlappedResult depend on state the code never writes.

For pipes, I want the pipe logic kept out of this file. I plan a separate internal header exposing IsPipePath and OpenPipeClient for the open path, and PipeReadFile and PipeWriteFile hooks for transfers. The read and write hooks return an optional BOOL: empty means "not a pipe handle, carry on". That lets ReadFile and WriteFile try the pipe first and fall through to LookupFd otherwise, without the fd code knowing about pipe handle types. The check in CreateFileW goes after the parameter validation but before the DELETE_ON_CLOSE adjustment and path conversion. Pipe clients therefore get the caller's desiredAccess and flags unmodified, and never touch stat. The *bytesRead and *bytesWritten zeroing stays ahead of the hooks, so both paths start from zero. The pipe hooks are responsible for their own overlapped handling, which still needs a look when writing them. A public pipes header also gets included from the umbrella header, and this file pulls in the sync header for SetEvent.

For overlapped completion, I'll add one small helper used by both functions in place of the bare InternalHigh store. It does nothing for a null pointer. Otherwise it sets InternalHigh to the transferred count, sets Internal to ERROR_SUCCESS, and signals hEvent only if one was supplied, since a null event is legal. I'm deliberately not setting ERROR_IO_PENDING or returning FALSE. The work is already done, and reporting immediate success matches what Windows does for synchronously completed overlapped I/O.

Tests should pin down three things. First, a ReadFile or WriteFile with an OVERLAPPED and an event leaves the event signalled, with InternalHigh equal to the byte count and Internal equal to zero. Second, a null hEvent does not crash. Third, a pipe name passed to CreateFileW reaches the pipe client rather than failing with a not-found error, and ReadFile and WriteFile on that handle move data while ordinary files behave as before.